Painting 1-bit sources (text glyphs, patterns, masks) into 8-bit and 16-bit destinations goes through the same generic mono painter used for the 1-, 2- and 4-bit depths, and that path is a poor fit where every source bit becomes a whole byte or a whole 16-bit pixel. Please make the 8- and 16-bit cases fast, in both opaque and selective (transparent) form. Output must stay pixel-for-pixel identical, including for spans that start partway through a source byte. Only the source bytes that actually hold the span may be read.

Today gMonoPainters holds ten entries, opaque and selective for depths 1, 2, 4, 8 and 16, and every one is an instantiation of PaintMono. PrvLowLevelInit rebuilds the same table from a local array and copies it in. So at 8 and 16 bits the mono blit runs through code built for depths where several pixels share a destination byte. I expect that code carries packing and masking work that means nothing once a pixel fills its own byte or halfword. At those depths the natural painter walks the source bits and stores one pixel per bit: w2 for a 0-bit and w3 for a 1-bit in opaque mode, and in selective mode w3 only on the chosen pixels.

I'll write a separate template over depth and selectivity rather than add more branches inside PaintMono. The pixel type comes from std::conditional_t, uint8_t for 8 and uint16_t for 16, so this file needs <type_traits>. The opaque store is branchless: w2 XOR (difference AND minus-bit), where difference is w2 XOR w3. The selective painter writes w3 where the bit equals `wanted`. `wanted` is 0 when blit.w2 is non-zero and 1 otherwise. That has to match the rule the current selective PaintMono follows, and I still need to confirm it there rather than assume it. Stores go through memcpy, because a 16-bit destination at an odd byte address, or with an odd rowBytes, can be unaligned. I take w2 and w3 as already in destination byte order, since they are simply truncated to the pixel type. That probably matches how the blit is prepared, but it is worth a look.

I'm choosing a plain per-bit loop unrolled by eight, not a lookup table of eight expanded pixels per source byte. At 16 bits such a table would have to be rebuilt per colour pair, and the unrolled loop already lets the compiler keep everything in registers. In opaque mode I add one shortcut: a whole source byte of 0x00 or 0xFF becomes eight equal stores. Glyph and pattern rows are mostly uniform, so this is cheap and often taken.

The edge cases are mostly at the ends of a row. The source pointer advances by sourceX / 8 once, before the row loop. The first byte is shifted left by lead, which is sourceX % 8, so its first wanted bit lands in bit 7. From it I paint min(8 - lead, width) pixels, which also covers a span narrower than what remains of that byte. Whole bytes follow, eight pixels each. A trailing partial byte is read only when pixels remain, so no byte past the span is touched. Rows step by sourceRowBytes in the source and blit.rowBytes in the destination. The destination start is destinationX times the pixel size, widened to size_t before the multiply.

Both tables need updating: the static initialiser of gMonoPainters and the local array in PrvLowLevelInit. If only one changes, the painters in use depend on whether the init has run. The 1-, 2- and 4-bit entries stay on PaintMono.

A test should compare the new painters with the old ones, or with the pixel-by-pixel path, at both depths in both modes. It should sweep sourceX across every lead from 0 to 7 and cover widths shorter than the lead remainder, exact multiples of eight, and ragged tails. Source bytes should include 0x00, 0xFF and mixed values, and the selective cases should run with w2 both zero and non-zero. It should also surround the destination span with guard pixels to prove that nothing outside the span is written, and use odd rowBytes at 16 bits to exercise unaligned stores.